With several services enabled, `smdgw --check-config` should report a line for each one. Today, once one service finds a fault, the others are probably not reported at all. For example, a corrupt SNMP notification sequence file in `--snmp-state-dir` seems to hide the NUT and Modbus lines. An operator checking a config should see every fault and every service's summary in a single run, not one failure at a time.

The check-config path probably walks the table of configured services and stops at the first one that reports a fault. When the SNMP service finds its notification sequence file unreadable, it prints "smdgw: snmp: <path>: not a notification sequence file" on stderr. Then, I suspect, the whole command exits with status 2 without ever asking NUT or Modbus to describe themselves. The fix I want is to let every service's check run and print its line. Each failure is remembered, and the final exit status is decided only after the whole table is done. That keeps the existing per-service check functions as they are. The change is in how the loop collects results, not in SNMP or the others. I still need to confirm in the code where the early return actually happens.

The test sets up the failure through the sequence file. It creates a state directory holding a file named snmp-notification-sequence whose content is "not a number". It runs with the example gateway.json, a fake port, an AgentX address and NUT and Modbus listen addresses. No port or socket is opened in check mode, so those values are only judged. It expects exit status 2 and the SNMP error on stderr. It also expects "nut: NUT server on 127.0.0.1:3493: plant1@127.0.0.1" and "modbus: Modbus TCP server on 127.0.0.1:1502: plant1 unit 1" on stdout. That pins down that later services still report after an earlier one fails.